Bill searches on PostgreSQL are slow in two ways. The list waits for a full COUNT of the selection before it shows. Paging through many Bills due on the same day reads the whole run of equal dates. Searches should list at once, count in the background, and let the clerk cancel a slow count.

Right now search() opens the paged recordset and then runs a plain COUNT of the selection on the same connection before it returns, so a large selection holds up the list. I am moving the count to a background session. Cancelling it needs engine help. PostgreSQL can report its backend pid with pg_backend_pid() and stop a statement from another session with pg_cancel_backend. An embedded engine runs the statement in the caller's thread, so there is nothing to cancel from outside. I am adding the dialect hooks sessionIdQuery and cancelStatement. Their base defaults are empty, and callers have to treat empty as "cannot cancel" rather than run an empty string.

Paging has a similar per-engine gap. A row comparison like (due, key) > (x, y) narrows an index range on PostgreSQL, but engines that are not sure to do so should keep the expanded OR form. So seeksByRowComparison defaults to false and only PostgreSQL overrides it. The paging query builder probably needs to consult it, which still needs a look. Tests should check that the defaults are empty and false, that PostgreSQL returns the pid query and the cancel text with the id filled in, and that search() returns -1 on refused filters.